Several test sources use M_PI. It is not part of standard C++, and some toolchains only define it behind a non-standard macro, such as MSVC without _USE_MATH_DEFINES. The tests should compute pi in a portable way so they build on every supported compiler without special defines, and results should stay the same.

The music-pulse test works out the times in seconds of the beat peak and zero crossing as (0.5 + M_PI / 2) and (0.5 + M_PI), times 60 / 179.07079. The sine helpers in the spectrum and MP3 tests build waveforms with 2.0 * M_PI. M_PI is a POSIX extension, so these files compile only where <cmath> happens to supply it. That is a portability trap, not a logic bug. The project is probably on C++20 already, so std::numbers::pi from <numbers> is the standard replacement and gives the same double value. A local constant in each file or a _USE_MATH_DEFINES define would also work, but both are workarounds that would spread.

In each file I include <numbers> and swap in std::numbers::pi. The arithmetic stays the same, so peakSeconds, zeroSeconds and the generated samples do not change, and the existing tolerances (1e-4, 1e-6) and assertions stay valid. Other files that still use M_PI probably need the same fix, so I should search the project for it. Building the tests without any math-defines macro is the check that matters.